The page kiv renders (print, export, browse) shows the document's full path, or "untitled", in its top bar. In headless runs it should instead name the document by its path inside its vault, so pages read the same as in the app, and show the bare file name when the document lies outside any vault.

In headless mode, runHeadless builds a web::PageRequest from readSource and passes only Source, Path and Options, so the top bar gets the raw path. The page side is gaining a Root field on PageRequest, and pagePath makes the name relative to that root, falling back to the file name. The interactive export and browse paths fill Root from ctx.Vault().Root() and resolve it with VaultRootOf. Headless has no Context, so I am writing a small local vaultRoot helper instead of pulling in the ui vault index. It uses --vault made absolute through sys::Abs, and otherwise vault::FindRoot(path).first.

If sys::Abs fails on --vault, the helper falls back to the found root, whereas VaultRootOf keeps the raw string. I only set Root when Path is non-empty, because stdin input has no path and shows "untitled". Tests should check that --print output shows the vault-relative name, that it works with and without --vault, and that it shows the bare file name outside a vault.